The ingest benchmark carries its own private copies of helpers that other benchmarks also need. It starts the load generator and waits on a nested event loop. It parses the generator's "key=value" output by hand, keeps its own median, and uses a hand-built precise timer to measure the longest event-loop gap during a burst. Sibling benchmarks repeat the same patterns with small differences, so any fix has to be made in several places. I want this benchmark to rely on the shared benchmark support code. Its measurements and printed report must stay exactly as they are.

Today `runLoad` builds a `QProcess`, connects `finished` to a local `QEventLoop`, starts `INGEST_LOAD_PATH` with the port, the budget and `--connections 8`, and spins the loop. That loop matters: the benchmark's own server has to keep running in this thread while the generator hammers it. After that, `runLoad` splits stdout on spaces and then on `=`, and fills `LoadResult` field by field. `Side` keeps its per-slice p50 and p99 in `QList<double>` and reports them through a local `median` that sorts a copy and takes `values[size/2]`. `runBurst` wires a 10 ms `Qt::PreciseTimer` to an `QElapsedTimer` and records the largest interval between firings. At the end it folds in the time since the last firing.

The support module already has `runLoadProgram`, which does the same start-and-wait and returns the fields as a hash. The cause of the duplication is that this file does not use it. The median and timer-gap code are not in the shared module yet. So I will add a vector-based median, a timer-gap helper and a plain program runner there. I will point this file, and the sibling benchmarks, at them.

I considered keeping the local parser and only sharing the process start. That would leave two parsers that disagree in small ways. Reading from the hash with `value(...).toLong()` / `toDouble()` is shorter, and a missing key yields an empty array that converts to 0, which probably matches the `LoadResult` defaults. One difference is deliberate. The old parser needed exactly two parts after splitting on `=`. The shared one splits at the first `=` and ignores a field whose `=` is at position 0. A value that contains `=` is now kept instead of dropped. The generator's fields are numeric, so I don't expect this to change any output. I also need to keep `cpuSeconds` measured around the whole call. The event loop now runs inside `runLoadProgram`, so the bracket with `threadCpuSeconds` still covers the serving work.

For the median I will use `std::nth_element` on a `std::vector<double>` taken by value. It selects the element at index `size/2`, which is the same element the sort picked, so even-length inputs still give the upper middle. An empty input still gives 0. `Side` switches to `std::vector` and `push_back`. The final ratio line calls the shared median for the p99 difference.

The timer-gap helper starts the precise timer and the elapsed clock when it is constructed. Its `longestMs` takes the max with the time since the last firing, so it still catches the gap that spans the end of the burst. Declaring it `const` in `runBurst` is fine because `longestMs` is const. It dies when the function returns, which stops the timer, just as the local `QTimer` did. After this the includes for `QElapsedTimer`, `QEventLoop`, `QProcess`, `QTimer` and `<algorithm>` should no longer be needed here, and `<vector>` is. I still need to check that nothing else in `main` uses those Qt classes directly. The support header needs the new declarations, and the crowd, print and source benchmarks can drop their own copies.

A test should pin down three things. First, the median: odd, even and empty inputs, with the even case giving the upper middle. Second, the field parsing: a missing key reads as 0, a value containing `=` survives, and a leading `=` is skipped. Third, the timer-gap reading: a long blocking stretch after the last firing still counts. Beyond that, a run of this benchmark should print the same report format with comparable numbers.